The headless session can only begin a game from scratch with start(). It cannot capture the current moment or pick up from one. Scripts and tests need to save a running game and load it back, so later states can be reached and checked without replaying every step.

Right now Session begins play only through start(). That sets started_ and installs the narrationComplete hook inline, just before Form_Load. I want save() and load() on bytes, plus saveFile() and loadFile() on paths. All four should defer to the save_game functions (writeSave, readSave, storeSaveFile, loadSaveFile), using the windowless game and its clock, so the front end and the headless side share one format. A successful load has to leave the session as start() would have, started_ true and the narration hook in place. A loaded game may well not carry that hook. So I am pulling the hook installation out into a private reportNarration() that start() and both load paths call.

On a fault, each load call returns the message and leaves the game untouched. I will not set started_ or reinstall the hook in that case. The script runner gets save and load commands, and a failed load should turn the exit status into a bad-script one. Tests should check that a save round-trip keeps now() and ticks(), and that narration still reports after a load. They should also check that a bad byte string returns a fault and leaves started() unchanged.